If a DHD core is deleted while a client is still opening its event stream, the two can cross. The result can be a console client that keeps running for a core that no longer exists, or a stream that stays open on it forever. The deletion should always win, whichever side gets there first. Afterwards no client of the core should remain, any stream that opened should end, and a stream opened too late should get 410.

Opening a stream for "/api/dhd/desk/stream" and deleting the core via DELETE on "/api/cores/desk" run on different request threads. When the opener looks up the core just before the delete takes effect, it can probably start or hold a client and register a stream after the delete has already torn things down. That leaves a dangling client, as seen through dhd.get("desk").client, or a stream the delete never ended. The opening path and the delete path need a shared point at which one sees the other's result: either the stream finds the core gone and answers 410, or it is registered in time for the delete to close it. I still need to check where the registry and the stream manager each take their locks before choosing that point.

The test must cover both orders. It repeats the race 120 rounds. On odd rounds it sleeps 200·(round % 7) µs, so the delete lands at varied points during the opener thread's connect. On each round it re-upserts the core from a FakeDhdConsole. It asserts that the delete returns 200 and that no client survives. A 200 stream must end within kWaitDeadline, and any other status must be 410. At the end streams->openCount() must reach zero.